In the report designer there is no way to open a font dialog for the selected text objects. Double-clicking the font-name box on the text toolbar should open one, starting from the last selected text object's font. Applying it should change, across the selection, only the attributes the user actually altered, leaving each object's own name or size alone. Objects locked against modification must stay untouched.

Today the text toolbar applies one attribute at a time through ApplyFormat with a tag. A dialog returns a whole font, so I want a separate ApplyChosenFont next to ApplyFormat in this header. It compares the chosen font with the one the dialog started from and copies over only the fields that differ: name, size, colour, style and character set. Copying the whole font would wipe out the mixed sizes and names in a multi-object selection. It skips non-memo views and anything with rsDontModify. A changed character set also becomes the default for new objects.

The interaction interface needs a ChooseFont hook. It answers nothing by default, is a real dialog in the window interaction, and is recorded in the test double. The form filters double-clicks on the font-name line edit. The unit test should pin down that the other object keeps its size and name while gaining the style and colour, that the locked object is untouched, and that the defaults take the new charset.